When a data file fails to load, the error box shows only the bare message, so the player can't easily tell which file is at fault. The box should name the failing file. Separately, Alt+Enter should only toggle the display and never reach a control. Today it can, and its Enter release can confirm the name field.

Right now ReportError takes only a message string. It stores that message in errors_ and shows an error box built by ErrorBoxText, which appends a full stop when the last character sorts after it in cp1250 order. Guard and Start pass e.what(), so any path the exception carries is lost. I'll add a ReportError overload taking the exception itself. It dynamic_casts to FileError and passes the path along with the message. The string form gets an optional path that goes only into the box and never into errors_. That keeps the error-list text the tests check unchanged. The box text now comes from ErrorBoxMessage in a separate error_box header, so ErrorBoxText and its test come out of this header.

For Alt+Enter, the KeyDown should skip ToControls and go straight to the form. A new alt_enter_held_ flag then swallows the matching Enter KeyUp, even if Alt was released first. Tests should pin down both release orders, and check that the name field keeps the keyboard afterwards.